The C++ sources are not formatted consistently. Some statements wrap well before the line width the rest of the code uses. Others run past it. Template headers, ternaries, long call arguments, trailing comments and braced test tables are each broken in several different ways. As a result, any real edit brings along unrelated whitespace churn, and reviews get noisy. I want the solver, its rounding helpers, the tests, the benchmark and the equation generator to follow one automatic layout. Running the formatter on the tree should then leave it unchanged. Behaviour must stay exactly the same.

In this file, the private `text` helper of `SolveRun` puts its template header on a separate line. Conditional expressions in `rootText` and `showComplexRoots` are broken at places a formatter would not choose. In `showReducedComplexForms`, the `complexForms` call aligns its arguments under the open parenthesis. Other files have the same inconsistency. A ternary in `exactValue` runs past the width, as does a benchmark `push_back`. `roundedText` splits expressions early, trailing comments in `Score` do not line up, and the generator's and tests' braced initialisers are hand-aligned.

The cause is probably that the code was laid out by hand, or under a different line width, before the formatter settings were settled. I want a single, repeatable layout, so I will run the project's formatter over every affected file instead of adjusting lines by hand. Fixing only the lines I happen to notice would leave the tree unstable under the next formatting pass. The outcome I accept is whatever the tool produces. That includes joining `template <typename Value>` onto the declaration line. It also includes breaking the long test rows of `ExactSignOfTheDiscriminant` one field per line, even though that makes those rows taller.

This is whitespace only. No token changes, so the behaviour, the rounding results and the expected texts in the tests stay the same. I need to watch for a few things. Comments must stay attached to the right elements, such as the "negated first" and "the right side moved into c" notes on their table rows. Trailing comments must not be pushed past the width. String literals like "-0,3+ i0,000316227766016838" must not be split. If the formatter configuration itself still needs adjusting to produce this layout, that adjustment goes in alongside the reformat.

For verification, the existing test suite should pass unchanged, since no logic moves. The benchmark and the generator should still build. A formatting check run on the tree after this should report no differences. That is the property worth keeping in continuous integration, so that the layout does not drift again.